Calling the native fd write, read or gathering-write entry points with a null buffer, or a null array of buffers, crashes the JVM. The VM's direct-buffer address lookup dereferences null before anything can be checked. These calls should fail the way a heap buffer already does, by returning an error code the Java side can turn into an exception, so a caller's mistake cannot take the process down.

Today write0 and read0 pass the buffer straight to GetDirectBufferAddress. A heap buffer comes back as a null address, and the functions return -EFAULT instead of touching address 0 plus the position. A null jobject never gets that far, because the VM's lookup dereferences it first. I mean to put the null test in front of the lookup in one small helper, directAddress, that both functions call. A null buffer then lands on the same -EFAULT path as a heap buffer, and the error contract does not change for callers. Other JNI callers of GetDirectBufferAddress need the same guard, which is probably the datagram send and receive paths and memoryAddress0. I'll fix those alongside and look for any more.

writev0 is different. A null buffers array would reach fillIoVector, which reads elements out of it. I'll refuse the null array at the top of writev0 with -EINVAL, before the iovec array is filled, so the result matches what a null element inside the array produces. That is probably what fillIoVector returns, but it still needs a look. Tests should call write0 and read0 with null and expect -EFAULT with no crash. They should call writev0 with a null array and expect -EINVAL. They should also check that heap buffers still give -EFAULT and direct buffers behave as before.